Project-wide constants follow mixed naming styles. Some are kCamelCase, such as the patch sizes. Others are lower_snake, such as the synth voice and command limits and the speech text slots. One shared UPPER_SNAKE, prefixed naming convention is wanted so constants read consistently and their owning module is obvious at each use.

This file's static_asserts currently tie its error messages to synth_voices, max_sample_rate and synth_command_bytes. The asserted values are 64, 96468 and 4096. A second assert checks SONG_GLOBALS_MIN_SIZE against kGlobalParamCount. The song-layout constants here are already UPPER_SNAKE, but the patch and synth headers mix kCamelCase and lower_snake. That is why a single expression combines two styles. The shared headers are being renamed, so these asserts have to switch to SYNTH_VOICES, SYNTH_MAX_SAMPLE_RATE, SYNTH_COMMAND_BYTES and PATCH_GLOBAL_PARAM_COUNT, or the file stops compiling.

I am renaming outright rather than leaving aliases for the old names. A partial rename would keep the inconsistency alive. The values stay identical, and the layout asserts on Patch and ModEntry still hold, so the compiler checks the rename for me. The remaining users still need a look: the sequencer, the synth struct, the fuzzer, and the definition of SYNTH_MAX_SAMPLE_RATE. No new behaviour needs a test. The existing static_asserts already pin the limits the messages spell out.